In the free-text catalog window (the Libres items, including requisitions), a save or delete that is refused leaves its row locked for as long as the refusal message is on screen. This happens when the row changed at another workstation or when the name is already registered. The window's transaction stays open while the user reads the message, so other workstations hit lock conflicts on that row until the user dismisses it. A refusal should free whatever the failed attempt locked before the user is told, while keeping the window's earlier, unrelated work intact.

Before writing, `alBorrar` and `AntesDePost` call `SigueIgual`. It runs the item's `releer` statement on `trTrans1`, compares NOMBRE and the written form of REQUERIDO against `m_leidos`, and shows `kMensajeModificado` itself when they differ. `AntesDePost` then counts duplicates and shows `kRegistrado` if it finds any. The re-read probably takes the row `WITH LOCK`, since that is how it keeps the row from being overwritten. So when a refusal comes, the lock is still held by the window's transaction while the modal dialog waits, and other workstations writing that row get conflicts for as long as the user leaves it open.

Committing or rolling back the whole transaction is wrong, because the window may hold other writes. The codebase already has a `Savepoint` on a transaction, and its behaviour is what I need. Rolling back to a savepoint taken before a locking read gives back the row version that the lock wrote. Rows written before the savepoint stay held. The transaction stays active. Going out of scope without a release also rolls back. So I wrap each step in a savepoint, `ELIMINAR_LIBRE` for delete and `POST_LIBRE` for post. On success I release it. On refusal I roll back to it before the dialog appears.

That means `SigueIgual` must stop showing the message, because the rollback has to happen first. It becomes a pure comparison. A small helper takes the savepoint and the message, rolls back, shows the information dialog, and returns false. Each refusal path goes through it. In the duplicate path, the `duplicados` cursor is closed before rolling back, so no open cursor sits across the savepoint rollback. The helper's return value is ignored there, because that path still goes on to set `m_item` and call `mostrarRechazo`. In `AntesDePost` the savepoint has to sit between the id assignment and the existing-id check, so the old `else if` becomes a plain `if` after the savepoint. A row given a new id here is probably always `nuevo`, so the comparison still effectively applies only to existing rows, but that assumption is worth confirming. If the insert or update throws, the unreleased savepoint rolls back as it leaves scope, which is the behaviour I want.

The same pattern applies to the simple catalog and the requester editor, and they need the same split between comparison and message. The requester editor needs its own cursor closed before rolling back. Any other caller of `SigueIgual` in this window would now lose its message, so I should look for one.

The database-level test should pin down the core property. After a `WITH LOCK` read inside a savepoint, another attachment gets a lock conflict. After the rollback, or after the savepoint goes out of scope, that attachment writes the row at once. The transaction is still active, and a row written before the savepoint is still held. At window level, a refused edit or delete should let another attachment write the row while the window's transaction remains open.